The edit distance used for spelling suggestions mishandles adjacent swaps. It only treats a swap as one edit when both words have it at the same position, and it can also take an edit off where no swap happened. Words that differ by an insertion or deletion get the wrong count: "heighth" against "eighth" probably comes out as 0 instead of 1. Swaps elsewhere in the word still count as two. The distance should count an adjacent swap as exactly one edit wherever it falls in either word, and stay right for every other edit.

`EditDistance` fills a two-row Levenshtein table and then patches the result. It scans position k in both words at once, and when `a[k-1]==b[k-2]` and `a[k-2]==b[k-1]` (with distinct letters) it takes one off while the distance is still positive, then skips the next position. That test assumes the words line up letter for letter. After an insertion or deletion they do not. For "heighth" against "eighth" the pattern matches at k=6, where there is no real swap, so the true distance of 1 probably drops to 0. A real swap at shifted positions is never found and keeps its cost of two. I could try to fix the alignment in that loop, but any patch applied after the table is filled cannot know which edits the optimal path actually used.

So I'll move the swap into the recurrence itself. This is the restricted Damerau form: the cell may also take `older[j-2] + 1` when the two letters are swapped and differ. That needs a third row, kept two rows back, and it has to be copied before `previous` is overwritten. The 254-length bail-out and the 256-entry rows stay as they are. A test should pin "teh"/"the" and "ab"/"ba" at 1, "heighth"/"eighth" at 1, "abcd"/"badc" at 2, "kitten"/"sitting" at 3, the empty string against "abc" at 3, and the over-long fallback returning 300.